The test suites carry copy-pasted helpers. The folder-content tests and the save-log tests each define their own scope guard that unmounts a test file system when the test ends, and the save-log tests keep private helpers for reading a file and listing a folder. The folder-content file also holds failure and appending cases that overlap with coverage that belongs elsewhere. I want one shared definition of each helper that every suite uses, and each behaviour pinned in one place, so a fix to a helper or a case is made once.

Right now the folder-content test file defines a small MountedAt struct near the bottom whose destructor calls test::unmount on its folder. Its comment says it undoes a mount when the test ends, however it ends. The save-log test file has a word-for-word copy of the same struct and comment, plus local contentOf and namesIn helpers built on ifstream, stringstream and directory_iterator. Two copies of a cleanup guard are a trap: if the unmount rule ever changes, one copy gets fixed and the other leaks mounts between runs.

So MountedAt should live once in the shared test support, next to mountTmpfs and unmount, and both files should write test::MountedAt. It stays an aggregate, so the call sites keep the same brace form: test::MountedAt mounted{tree.path("A/M")}. The mount-point test still skips with GTEST_SKIP when mountTmpfs fails, and the guard is still declared after that check, so nothing is unmounted that was never mounted. The save-log side gets the same treatment for its file helpers. They go into a shared Files header, the file pulls them in with using declarations, and its sstream include can go.

The folder-content file also has a cluster of tests I want out of it. They check that the listing appends to the text and never clears it. They check that a yield answering false stops the listing with the lines so far. They check that a missing folder fails at once with "it does not exist" and appends nothing. Through the expectFailureAtB helper, they check that a folder removed or swapped for a symlink at the yield before its line fails naming A/B and keeps "Folder: A\r\n   File: f\r\nFolder: B\r\n". These are contract cases rather than reading-the-tree cases. I need to confirm they are kept or moved to another suite before I delete them here, because losing the symlink case in particular would drop the check that a swapped-in link is not followed.

Those tests were the only users of std::filesystem in this file: remove_all, rename and create_directory_symlink. Once they are gone, the <filesystem> include has no purpose. The remaining tests use TempTree, collect and the yield hook. The unreadable-folder test forks to run unprivileged. The rest of the file's includes, gtest, algorithm, iostream and FsError, stay, and FsError is probably still used by the unreadable-folder case. I'll have to check that.

I could instead have left each file with its own copy and only removed the duplicate tests. But the guard is exactly the kind of code that should be identical everywhere. Putting it in support also lets any later test that mounts something reuse it without a third copy. A free function pair, mount plus a manual unmount at the end, would not do. An assertion that fails before the final call would leave the tmpfs mounted, which is the whole reason the guard is a destructor.

Nothing here changes production code, so what the tests must pin down is that the suites still build and behave the same. The mount-point test must still see "Folder: A\r\nFolder: M\r\n" and leave no mount behind. The full-disk save-log test must still unmount its small file system. The relocated failure and append cases must still assert the same paths, reasons and retained lines wherever they end up.